The score on screen is drawn by its own code, apart from the code that draws it for paper and preview. The lines between notes, the jump lines and the signs can therefore come out differently in the two places. I want the window, the print preview and the printed sheet to show the same picture, so that a change to how the score is drawn reaches all three.

Today `CScorePicture::Paint` draws strings, the lines between consecutive notes, the circles and the jump lines itself, and `PaintSigns` then lays the signs over them. Printing and preview go through `PrintScorePicture`, which also takes a `DeviceMode` and hands it to `StartJob`. I am moving the screen onto the shared drawing routine, giving it a screen style and the signs directly. The geometry will carry the note-to-note flow lines instead of each painter working them out. Inside `PrintScorePicture`, the mode is no longer passed to `StartJob`, so I drop the parameter rather than leave an argument that does nothing. In this dialog, `PrintScore` and `PreviewScore` still declare `DeviceMode mode` and pass it to `ChoosePrinter` and `UsePreviewPrinter`, so the local stays. Only the calls to `PrintScorePicture` lose it.

The other knock-on here is `ShowMark`. It now takes `std::optional<size_t>` instead of an `int` where -1 meant no mark, which suits an index into `geometry.notes`. `ScorePlayback::MarkChanged` still emits an `int`, so I convert it in the lambda: a value of zero or more becomes the index, and anything negative becomes no mark. That covers -1 and any other negative value without casting it to a huge `size_t`.

Tests should check three things. A mark of -1 draws no ring, and 0 rings the first drawn note. The window picture, with its signs, matches what the shared routine draws. Print and preview still start a job without the mode.